Workspace tables that still carry an older seal keep it indefinitely, because they are only resealed when something is saved, and the header, variables and link tables are often opened without being saved. When a workspace is opened from a writable folder, each of these tables should be brought up to the current seal. A read-only folder must be left exactly as it is.

Today the workspace opens its header, variables and link tables, reports any repair, and sets index field names where it needs them. Nothing renews an older seal on any of these files, so an old seal survives until a save that may never come. I plan to renew the seal on each table right after it is open and any repair has been reported, with the workspace's ROOTPATH as the base. On the header and link tables this comes before SetIndexFieldNames. I do it at open rather than waiting for a save because these tables are rarely written. Each call is guarded by READONLY_FLG, because a read-only folder cannot take the write.

The same step probably belongs wherever else tables are opened: groups, options and data tables. A large data table would instead be resealed at save, since rewriting it at open is slow. Tests should check three things. Opening a writable workspace whose header, variables or links file has an older seal leaves each one resealed. A read-only workspace's files stay untouched. A table already on the current seal is probably left alone, though the helper's behaviour there still needs a look.